For a lossless output, choosing the gain for a loudness target always spends a first trial that only meters. It runs the levelled audio through the gain and the limiter into a loudness meter and writes nothing. Only the later trials write the output, kept uncommitted. So every lossless delivery costs at least one extra full pass over the audio before anything is written. The first pass already knows roughly how much the limiter will take, and that estimate should be used. The first trial should then usually land on the target and be the output itself.

Today `DeliveryPass::choose` builds a `GainTrial`. Its first call (when `trials++` is zero) always runs the meter-only path, even when `writeTrials` is set. Only later calls build an uncommitted `Written` for a lossless output. `chooseGain` starts the chase at the unlimited gain, target minus reading. Where that overshoots the ceiling, its first correction guesses the limiter's loss by a power-1.5 law on the overshoot. That first trial almost always misses, which is why it is kept cheap. But the cheap trial plus the second, written trial means two passes where one could do.

`levelled.forecast`, which the first pass produces, can predict the limiter's loss at any gain through `lossDb(gainDb, ceiling, truePeakDb)`. I will wrap it in a `LossForecast` closure and pass it to `chooseGain`, which gains an optional forecast argument. With a forecast, the chase starts at the gain the forecast says meets the target and takes its first correction from the forecast's slope. Then the first trial is likely the one the chase stops at, so when a forecast exists, every trial for a lossless output should be written, including the first. The condition becomes `writeTrials && (levelled.forecast != nullptr || trials++ > 0)`. Without a forecast, nothing changes. A lossy output still meters each trial, and a trial the chase moves past is still dropped, never committed. The comment on `choose` has to say this.

On edge cases, a bad forecast costs at most the remaining trials, because the chase still corrects within `mostTrials`. The start gain is also clamped to the cap. The test in `GainChoice` should pin down three cases: an exact forecast stops after one trial, one short by half within three, and a zero forecast still meets the target within four.